A few free functions still have capitalised names: Strip, CaptionClockText, CheckSingleInstance, PrintNotes, and the LastHelpKey member of QuickHelp. Everything else around them uses lower camel case, such as mainWindowCaption, previousMinuteCaption and ChangeRule::number. The capitalised ones should follow the same convention, so the code reads consistently and callers don't have to remember which spelling each function uses.

Strip is declared in the global-change header as the function that keeps only the dialled characters "1234567890,#*" in order. ChangeRule::number uses it to build its key. Comments in the header, the implementation and this test file also refer to it by name, for example "compared after Strip", "The characters Strip keeps" and "Equal after Strip". A plain rename to strip keeps its behaviour unchanged. I'm not adding a compatibility alias, because keeping the old name around would defeat the point of making the names consistent. The same rename applies to captionClockText, checkSingleInstance, printNotes and lastHelpKey.

Every call site and every comment that names these functions has to follow, or the build breaks or the prose goes stale. That covers the caption-clock, single-instance, print-layout and quick-help tests. I still need to search the rest of the project for other callers. No new tests are needed. The existing ones, such as StripKeepsOnlyTheDialledCharactersInTheirOrder and MatchRules, already pin down the behaviour, and they should pass unchanged once they use the new names.